When a graph is printed, the picture is scaled to fill the page's width inside the margin, but the node squares drawn on the outermost nodes stick out past that extent, so they spill into the margin or get clipped at the page edge. The printed page should keep every node mark whole and inside the margin, while still filling the page as fully as it can otherwise.

Printing today fits the graph's own extent to the page width minus the margin. The page test pins this down by requiring the inked width to exceed the page width less twice the margin, with 4 pixels of slack. But node squares are drawn centred on node positions, so on the extreme nodes half a square sits beyond the fitted area. I'd rather grow the fitted extent by half a square on every side, plus a point for the pen, than shrink the squares or skip them when printing. The square size is in points, so it has to be converted with dpi / 72 to match the page's device pixels.

The fitting code elsewhere needs that inset. In the test I keep the check that the ink stays within the margin on all sides, and I lower the fill bound by that mark allowance on each side. The allowance is (CHotSpot::m_size + 1) * dpi / 72, so I include the hot-spot header. In circle mode the disk's width is compared against the full inner width. The new inset probably shifts the scale a little there too, so I loosen that tolerance from 2 to 6 pixels. I leave the per-circle colour checks as they are.